The features being moved behind the editor's entry-point interface (markup commands, search, settings, preview) cannot do everything they need through it today. They cannot read back what an insertion just put in, ask the user to pick a file from the main open dialog starting in the project folder, or see and switch the open document tabs and read the active tab's caption. This blocks their installation.

The interface today offers pure virtuals such as fillTemplateFields and markDocumentModified, plus CurrentEditor. It has nothing for the text InsertText last inserted (with its caret marker), nothing for opening the main file dialog, and no view of the tabs. The features now installed through InstallMarkupCommands, InstallSearchCommands, InstallSettingsDialog and InstallPreview probably need these. Search, for example, likely has to walk every open document and make each one current in turn.

I add these as virtuals with defaults rather than pure virtuals, so existing implementations and test fakes still compile. The defaults are chosen to be harmless. LastInserted and documentCaption return empty strings. chooseDocumentFile returns std::nullopt, which means Cancel, so I need to include <optional>. documentCount and currentDocument fall back on CurrentEditor(): one document at index 0, or zero documents and -1 when there is no editor. selectDocument does nothing.

The real implementation still has to override these and keep tab order left to right. Its caption must read "[bez_nazwy]" for an unsaved document. Tests should pin down that selectDocument changes both the active tab and CurrentEditor. They should also check that Cancel yields nullopt, and that the defaults stay consistent when no editor is open.